When a line of the purchase journal is copied to a place before its original, the start calls the journal's link broken and asks for the whole file back from a backup. A simple deletion would do. When several lines are copied, only the first problem is named, so the user has to mend the file one step at a time. The start should name every copy of a line at once, whether it sits before or after its original, each with the line it repeats. It should then say which lines to delete and in what order, so that the file reads exactly as the program wrote it. A restore from backup should be asked for only when deleting lines cannot bring the file back.

Today `toldIfCopy` takes the first line whose link is broken and searches only backwards. It calls that line a copy if its bytes equal an earlier line, and names only the nearest such line. A copy placed before its original breaks the link at the copy itself, and nothing before it is alike. So the case "a line copied to an earlier place" comes out as LinkBroken at line 4, and the mend is a restore from backup. Deleting line 4 would have been enough. With two copies, only the first is ever reported.

I want to replace that backward look with a search over the whole file, probably in its own unit next to the line splitter. The search looks for lines that are byte-for-byte equal to another line. Such lines can be removed so that what remains reads as the program wrote it. Equal bytes alone are not enough. Two identical lines from another journal, added at the same place, are alike, but neither stands where the program wrote it, and deleting one still leaves a foreign line. A copy made before its original, with some later line also deleted, is another trap: removing the copy still leaves a line missing. Both cases must stay LinkBroken at the first bad line, so the user is sent to restore the file whole. So a deletion is offered only when the lines that remain read clean from start to end.

The message names each copy in file order, in the form "N行目はM行目と", joined with "、", followed by the existing reason text. For one copy the mend keeps its present form: delete that line alone, since it matches line M. For several copies I tell the user to delete them from the last line up, so that line numbers do not shift, and I give the count. Going from the last up is simpler to follow than asking the user to work out the shifted numbers after each deletion. `damagedAt` now builds the damaged line with an empty list of copies, so the copy detail probably moves into a list on `DamagedLine`.

Other tests follow the message text. `FollowJournalMend` has to recognise the in-turn form and delete each named line against the file as it stands after the previous deletion. It should fail if the number of lines named differs from the count in the message. `damagedSaid` for Copy now goes through `copiesSaid`, so the single-copy tests share the new wording. The damaged-journal dialog test gets a case with two copied lines in a folder with long path parts, to check that the longer mend still shows in full.

In this file I turn the earlier-place case into Copy at 4 of 7, and I add the two LinkBroken traps described above. Then I add a test that writes a real day's journal of ten lines. That day includes a bought runner, a trio purchase with a lost answer that was told, a deposit, and a second runner. For each line the test builds many changed versions: one copy at offsets −4 to −1 and 1 to 4 from its original, two copies of the same line, and a copy of a second line as well. Offsets that fall outside the file are skipped.

For every case the test checks the following. The journal does not read. Each named pair points at two lines with equal text. The copies are named in ascending order, and as many are named as were inserted. The mend text is exact, with the copies listed from the last up. Following the mend gives back the written bytes exactly, with no damaged line left. The same purchases are booked, and the one deposit is still there.